The multi-line text control has two behaviours that nothing guarantees today, so either could break unnoticed. A minimum size the host sets should outlast every layout pass: changing appearance, turning the scroll bar off, changing the font size or resizing. When the host asks for less height than the scroll bar needs, the bar's minimum should win, and the host's own value should return once the bar is gone. A disabled control should also paint its text in the standard disabled grey and look identical whether it was disabled at run time or loaded disabled from a saved property bag.

The control runs a layout pass on many triggers, such as appearance, the scroll bar switch, font and size. Each pass can rewrite the widget's minimum size, so a host's setMinimumSize call can silently disappear after an unrelated property change. The existing layout tests check the height from the first placement, for example that setBackColor on a 200 by 12 control leaves it 12 high. None of them checks what happens to a minimum the host chose.

I want this as a table-driven test. Each case starts from a fresh host of 200 by 150, sets a 180 by 130 minimum, and applies one step: CustomText appearance, setScrollBar(false), setFontSize(20), or resize to 250 by 140. Afterwards the minimum must still be exactly 180 by 130 and the height at least 130. A std::function per case keeps the steps compact, and SCOPED_TRACE names the case that fails. Separately, the bar's own rule must be pinned down. With a host minimum height of 10, which is smaller than the bar needs, the first pass (setBackColor) should raise the minimum to 2 * AnchoScroll + 2. Turning the bar off should give back exactly 10, not leave the bar's value in place. That last part is where code that only ever raises the minimum would fail.

The second concern is the disabled look. A control disabled by the host at run time goes through Qt's setEnabled path. A control read disabled from a BolsaPropiedades might probably only set a stored flag and skip the palette, or the reverse. To cover both paths, I write a disabled control into a bag and read it into a second control placed in a shown window. Then I check that the inner box of each is disabled and that its palette's Disabled Text colour equals the application palette's disabled text. A guard first asserts that this grey differs from the active text colour, because otherwise the check proves nothing.

The strongest check is comparing the grabbed viewport images of the two controls. If they match pixel for pixel, the two routes really look the same, and not only report the same palette. This requires the same text, geometry 200 by 100 and a window that is exposed before grabbing, so I wait with qWaitForWindowExposed.

The file needs functional for the step table and BolsaPropiedades.h for the bag. Whatever production code makes these tests pass still needs a look: how the layout pass combines the host's minimum with the bar's minimum, and whether ReadProperties applies the enabled state to the box the same way setEnabled does.